Every run of the command-line tool builds the options of every subcommand, even when the user names only one, and that setup costs more than most commands' own work. A named subcommand should start quickly, while help, errors and --version still behave as they do today.

Today main walks commandSetups() and calls every CommandSetup, so each subcommand adds its options and validators on every invocation. The fix is to let a registration carry the subcommand's name. Then main can compare argv[1] against those names and run only the one that matches. I keep the old one-argument Registration constructor for setups with no name, and those always run. In this file, check and resave pass "check" and "resave", the same strings given to add_subcommand. The other commands (compile, scan, map, listen, update, decode) get their names the same way. Matching argv[1] is simpler than pre-parsing with CLI11, and the program has only two global options, --version and CLI11's -h/--help.

Edge cases: with no arguments, an unknown word, -h or --help, every subcommand must still be set up so that help and error messages list them all. --version needs none of them. A test should check that "check DIR" and "resave DIR" still run, that --help lists every subcommand, and that an unknown name still fails the way it does now.